While the device stays in one place, activity changes that start after the stay began never get queued for upload. They wait until some later position is accepted, even though the device was confirmed still there after they started. Such a change should upload as soon as the stay is known to cover its start.

Today pushMotionActivity compares a change's startingDate with lastAccepted->timestamp, which is when the stay began. During a long stay the engine keeps re-releasing the same position, confirmed later each time, but its timestamp never moves. So a change that starts mid-stay is put in wait. pingLocationPushed has the same gap, because it compares against getDateFromTimestamp(). The right reference point is the confirmation time, the last moment the device was known to be there. I'll compare against lastAccepted->confirmAt when a change arrives. In pingLocationPushed I'll use readableConfirmedAt(location) and fall back to the timestamp when it is absent. The log line and the header comments need to say confirmation time too.

A test should build a stay that starts at 100 and is confirmed at 400. A walking change at 300 should queue at once. A change at 500 should wait. A ping confirmed at 450 should leave it waiting. A ping confirmed at 600 should release it, leaving starts 300 and 500 queued. The comparison stays strict, so a change starting exactly at the confirmation time still waits.